The store tests only exercise one kind of database, so another way of keeping tables gets no coverage from the navigation, range, filter, hook, locking and file-error cases we already trust. Every store test should run once per database kind. Tests that depend on tables living in their own files should be skipped, with a reason, where that does not hold. Coverage is also missing for one case: walking on from a row that was just posted below the active range. `next()` and delete should land inside the range, never on the hidden rows in between.

Today every case in this navigation file is a plain fixture test on `StoreTest`, so each one runs exactly once, against whatever database the fixture builds. The sibling test files do the same. Their child processes build a `store::Database` straight from the directory path, and that pins them to one implementation no matter what the fixture does. To run the whole suite per database kind, the fixture has to become value-parameterised. Every `TEST_F(StoreTest, …)` in the store test files then has to become `TEST_P`. Mixing the two macros on one fixture class is not allowed, so this cannot be done file by file.

The fixture will probably need a factory that opens the right kind of database for the current parameter. Every place that now constructs `store::Database` by hand should go through it. That includes the forked children in the locking tests and the `quick` database built with `quickLocks()` in the exclusive-open test. I'll hold the result as an owning pointer and bind a `store::Database&` to it, so the bodies below stay as they are. The alternative is to keep direct construction in the children. I reject it because the parent and the child would then quietly talk to different kinds of store, and the multi-process tests would prove nothing for the new kind.

Some tests are really about table files. They check the "TbPessoa (Pessoas.DAT)" message, the read-only directory case, and the full disk sized from `Pessoas.DAT`. These make no sense for a store that does not keep one file per table. I'd rather ask the database whether it keeps table files and `GTEST_SKIP()` with a short reason. Deleting those tests, or branching inside them, would hide the fact that they were not run.

In this file the body of each test stays the same. The work is the macro change plus one new case that I expect a second implementation to get wrong. The case is a range on `siNome` from "C" to "Dz", over rows Ana, Bia, Caio, Davi and Eva. With the range set, I post "Aba", which sorts below the range, and the cursor is left on it. From there `next()` must reach Caio, not Ana or Bia, which lie between the new row and the range start but are hidden. Likewise, posting "Abe" and then calling `deleteRecord()` must leave the cursor on Caio. The third step edits Caio itself to "Bea", moving a row that was inside the range below it. After the post, `next()` must give Davi. That checks that the walk resumes from the row's new key and still skips the hidden Bia.

The edge cases I care about in that test are these. First, the posted row is outside the range, so the store cannot treat it as a normal position inside the visible set. Second, several hidden rows sit between it and the range start. Third, delete is a move, not only a removal, so it must obey the same range rule. I give the seeded rows codes taken from their first character, so they never clash with the codes 1 and 2 of the rows posted later.

Once the suite is parameterised, the instantiation needs a look to see that each database kind is listed and that the test names say which kind ran. The file-error skips also need a check that they report clearly. Beyond that, every existing assertion should pass unchanged for each kind, and that is the point of running them all twice.